In the reader add form, the 性别 and 状态 lists sit outside the Tab order, so someone working from the keyboard cannot reach them. They should be reachable with an Alt+letter key from any field in the window, then changed with the arrow keys. A tooltip should name the key.

TRYZLAddForm chains the edits with setTabOrder from LabeledEdit4 through LabeledEdit8 to SpeedButton1. ComboBox1 (性别) and ComboBox2 (状态) are pick-only lists. newChoiceBox gives them Qt::ClickFocus, so they stay out of that chain, and a keyboard user today has no way to get to them. I don't want to put them back into the Tab chain, because they were kept out on purpose to keep data entry quick. Instead I'll use the shared addFocusKey helper, which is also applied to ComboBoxJZ in the TSDA form. I'll register Alt+X for 性别 and Alt+Z for 状态.

The shortcut lives on the box's parent with WidgetWithChildrenShortcut context, so it fires from any field in that window. The test should cover several things. Starting in LabeledEdit5, Alt+X or Alt+Z moves focus to the right box. Down sets 性别 to 男, and Up sets 状态 to 已挂失. The tooltip contains the key text. LabeledEdit5 gets no stray character from the keystroke.